The widget test harness builds every studio widget through a factory table and checks each one. The all-files explorer page is not in that table, so it never gets exercised. Please add it. It cannot be built with a plain default constructor because it needs a cloud world. That world should be signed out, and its on-disk store should stay inside a throwaway folder for the test run, not the user's real data location.

Today the factory table in studioFactories pairs widget names with makers. Most use plain<T>(), which just calls new T(). AFileExplorer does not fit that pattern. Its constructor takes an ACloudWorld plus two more pointers, which I pass as nullptr. So I need a dedicated maker function and a lambda entry in the table that calls it.

The world is the tricky part. An ACloudWorld probably persists state to its data location, so before constructing one I point ACloudWorld::setDataLocation at a QTemporaryDir. I make that directory static so it lives for the whole run and each build of the page reuses it. A freshly built world should be signed out, which is what the page needs here. ACloudWorld also seems to apply a default style on construction, which would leak into other widgets under test. So I read isDefaultStyleEnabled, turn it off while creating the world, and restore the previous value right after.

Ownership has to stay clean. I make the page with std::make_unique and then set the world's parent to the page, so the world is destroyed together with the widget the harness owns. I should check that setDataLocation being global doesn't disturb other factories, probably fine since only this one creates a world. The test should pin down that the explorer builds and tears down without touching the real store and without changing the default style flag.